The field-choice logic has no testable way to get the field list that the refreshed panel displays. For each field of the current table, that list shows the field's name, whether it is marked for use, and whether it can be marked at all. Without a current table or choices, it should be empty. Providing this outside the UI lets the panel's behaviour be checked in tests.

The module already holds the pieces. TScript gives the current table through Table(), and CurrentChoices gives the choice vector. FieldName supplies a column's name, IsField and the Use flag say whether a field is chosen, and Markable says whether it can be ticked. What is missing is one function that builds the whole list the way the panel refreshes it. The alternative would be to keep the assembly in the form code, but then a test could not check it. So I add FieldList next to GroupAfterClick and the other view helpers, returning plain rows of name, marked and enabled.

I guard against a null table or null choices by returning an empty list. I loop over table->FieldCount, and I only read choices[j].Use after IsField accepts j, because the choice vector may not cover every column. The header has to declare the row struct and the function. The test should pin the exact string for the fixture table, "Name-d A-e B+e C-e D-d ". That string shows unmarkable columns come out disabled and only B comes out marked.